The game state and the score input each keep their own copy of the five aid counters: non-words, hints, first-letter hint, suggestion units and wrong solutions. The model copies them across field by field. These copies can drift apart. The score should read the same record the game keeps while it plays.

Right now GameState holds NonWordCount, HintCount, FirstLetterHinted, SuggestionCount and WrongSolutionCount as loose fields. ScoreInput repeats the same five under other names. ScoreInputNow copies each one over by hand. If someone adds a new kind of aid, they have to add it in both places and also remember the copy. If they forget, the score is quietly wrong. The scoring header already defines ScoreInput, so I'm putting the aggregate (AidsTaken) next to it. GameState includes that header and holds a single aids member. This way the score takes the value exactly as the game kept it. I'm choosing this over just renaming the fields to match, because renaming would still leave a copy to forget.

Everything that touches these fields has to move to the new names. That covers TakeHint, SuggestWord, HintCost, AcceptGuess, Solve, Finished, CanHint, and the hint text in the UI. SuggestionUnits keeps its int32 type. ScoreInputNow can become one designated initializer. The existing aid tests should still pass after they switch to aids.hints, aids.firstLetterHinted and aids.suggestionUnits. They should also show that the scores do not change.